The editor window interface says nothing about sideways scrolling, so a horizontal wheel or tilt never reaches the editor. Its contract is also vague about lifetime and threading. It does not say when listener calls may begin or end, whether present blocks or which threads may call it, or whether the window keeps animating when the host rarely calls idle. Editors should get horizontal scroll, and the header should state these rules plainly so listener authors stop guessing.

Today EditorWindowListener exposes a vertical onMouseWheel and nothing for a sideways wheel, so that input is dropped. I want a horizontal counterpart where positive steps go right. It mirrors onMouseWheel's arguments but gets an empty default body rather than being pure virtual, so existing listeners keep compiling and only those that care override it. A flag or an axis parameter on onMouseWheel would break every current implementation for a rarely used case. The platform back ends still need to map their horizontal buttons or events to the new call, which I have to check per platform.

The comments are the other half. The class comment already promises that calls never overlap. It does not say that they can begin during window creation and continue until the destructor returns. So the listener has to be fully set up before it creates the window, and it must not destroy the window from inside a callback. present should say it returns only once the rectangles are shown, and that it may be called from a listener call or from the creating thread. pumpEvents should note that the window also ticks on its own, so a host that calls effEditIdle rarely still animates. Tests against a real X server should check the horizontal wheel direction and step size, and that listener calls never overlap. They should also check that presenting from onTick shows the framebuffer exactly and that destroying the window stops further calls.